The SWF reader flattens every movie into a single list of URL requests from its DoAction tags, and ignores everything else. So the stage cannot play a timeline. It cannot honour Stop, Play, NextFrame, PreviousFrame or GotoFrame, cannot tell which buttons are on the stage in a given frame, and cannot react to key presses the way page-turning presentation movies expect. The reader should keep the movie frame by frame. Each frame should carry the actions it runs and the objects placed or removed in it, and the reader should also keep the actions that buttons run on key presses. Hostile input must still fail cleanly within caps.

Today ReadTags walks the tags until End. It takes the first SetBackgroundColor, and for every DoAction it calls ReadActions, which appends GetURL and resolvable GetURL2 requests straight onto movie.UrlRequests. ShowFrame is not looked at, so the frame an action belongs to is lost. Control actions, placements and buttons are dropped as unknown. That is fine for a loader that only fires FSCommands, but the stage is meant to play the main movie at its frame rate and turn pages on keys, and for that it needs the timeline itself.

I want ReadActions to return the action list rather than write into the movie, so the same routine serves frame actions and button conditions. Each action it keeps becomes a tagged TSwfAction. GetURL carries its request, GotoFrame its 16-bit frame, and Stop, Play, NextFrame and PreviousFrame carry nothing. Push still feeds the small pushed-value tracker and is not recorded. Every other action forgets the stack as before. A GetURL2 whose url or target was computed is skipped rather than recorded half-known. Unknown actions are skipped too, since the stage cannot act on them anyway. A switch reads more cleanly than the growing if-chain.

ReadTags starts the movie with one open frame and opens a new one on each ShowFrame. It refuses to go past kMaxSwfFrames. A well-formed movie ends with ShowFrame then End, which would leave a trailing empty frame. So on End I drop the last frame if at least one ShowFrame was seen and that frame holds neither placements nor actions. A movie with no ShowFrame at all still yields its single frame. Placements record depth and character. PlaceObject stores the character before the depth, and PlaceObject2 stores flags, then depth, then the character when flag bit 1 is set. A PlaceObject2 without that bit only modifies what is already at the depth, so I leave it out. Both RemoveObject forms become a placement at that depth with no character, which lets the stage work out the display list per frame. Kept actions and placements all go through one counter against kMaxSwfRecords, so a small file cannot inflate into a huge structure.

DefineButton2 is the fiddly part. After the id and flags comes an offset measured from the offset field itself, three bytes into the body. Zero means no conditions. Otherwise I check that it does not run past the body before slicing. Each condition starts with a size to the next one, where zero marks the last. That size must be at least 4 and must fit in what remains, or I throw. The key code sits in the upper seven bits of the second condition byte. Conditions with key 0 are mouse events the stage does not handle, and buttons with no key conditions are not stored in KeyButtons at all.

The header has to gain Frames, KeyButtons, the action, placement, frame-content and key-condition types, and the two caps, replacing UrlRequests. The stage must then be rewritten to play frames. Per its updated comment, other layers run only their first frame's URL requests. Any other reader of UrlRequests needs a look.

Tests should pin down several things. Frame actions must land in the right frame in both plain and compressed files. The trailing empty frame must be dropped. Placements and removals must come from both tag forms, with a character-less PlaceObject2 ignored. Button key conditions must keep their order and key codes, and a key-less button must be left out. Malformed offsets, condition sizes and exceeded caps should each raise TSwfError.